When a regional difference entry names a source file that does not exist, or is refused because it points outside its folders, the failure is only logged. The start then continues as if nothing happened, so the operator works with a regional configuration that is incomplete. Such an entry should stop the start-up with a clear reason that points to the system log. A single file that a folder copy cannot write is different: it should be logged and the start should go on. In every case cookie.ini must stay unchanged, so that the next start tries the copy again.

Today, ApplyRegionalDifferences treats a missing source in a calm way. It logs "找不到差异化文件" followed by the path, applies the remaining entries and the parameters, leaves cookie.ini alone, and still returns 0. A refused entry follows the same pattern: it logs something containing "拒绝拷贝" and returns 0. For the caller, 0 means the start goes on. So a broken or misdirected difference definition never reaches the operator. It only shows up in the log and is retried on every start.

Neither case is a passing condition. A missing source or a refused entry means the difference definition itself is wrong. Retrying will not fix that until someone corrects the files. So these two cases should make the result 1. From the start-up side, the expectation is that RunStartUp then fails with "应用区域差异化配置出错，详见系统日志！" and leaves lastRevenueCode unrecorded. The mapping from 1 to that reason probably sits in the start-up code and needs a check that it already exists.

I am keeping the existing behaviour of going on through the list rather than stopping at the first bad entry. The other entries are still copied and the parameters are still filled in, and the only change is the returned value. That way a single log holds every bad entry, and what could be applied is applied. The tests pin this down: with Gone.txt missing, Notice.txt still lands in Doc, Region is still "12" in the passed TDataVO, and the log holds exactly one line.

A folder copy (type 1) that cannot write one of its files needs different handling. That is probably a local, passing obstacle and not a bad definition, so the start should not stop for it. It should log "拷贝差异化文件" + the source path + "失败", keep the result 0, and not record lastVersion or lastRevenueCode. Once the obstacle is gone, the next start copies again and records the region. I need to check how the folder copy reports a skipped file today. It may be silently ignored, in which case I have to make the skip visible to the code that decides whether to write the cookie. The two kinds of failure then feed the cookie decision the same way but lead to different return values.

The comments above the tests must say that a missing source or a refused entry now yields 1, not "the start goes on". In the refusal loop, every case expects 1, and the one log line and the copy of ok.txt stay as they are. The start-up test is renamed and split along the same line. Any other caller that relied on 0 for these cases probably needs a look.

The test then sets up region 13 with a folder entry forms → Forms. It places a directory at Forms/b.xml so the file cannot be written. The first run expects 0, exactly one log line naming diff/13/forms/b.xml, and lastRevenueCode still "120101". After the blocking directory is removed, the second run expects 0, b.xml containing "<b/>", and lastRevenueCode "130101".